The test helpers can report heap bytes in use but not the process's resident memory, so tests cannot check whether the module's overall footprint grows. I want tests to be able to read resident memory on Linux and on Windows.

The Windows test helper file already has isLibraryLoaded, keepDrawingLibrariesLoaded and heapBytesInUse. The shared header declares these helpers for both platforms, and the new declaration there says resident memory means /proc/self/statm on Linux and the working set on Windows. So on Windows I fill a PROCESS_MEMORY_COUNTERS, set its cb to its own size, call GetProcessMemoryInfo on GetCurrentProcess, and return WorkingSetSize. That call needs psapi.h, included after windows.h because it depends on it. If the call fails I return 0, which matches the Linux version returning 0 when statm cannot be read or parsed.

The Windows build probably has to link psapi, or set PSAPI_VERSION, depending on the SDK. That needs a look. A test should check that the value is nonzero and that it grows after a large allocation is touched.